The PRE window builds every control by hand. Each one is made with new or a local helper, then named, captioned and labelled on the spot, and the creation calls are mixed in with the layout code. Other windows do the same job with their own helpers. For this window, that makes it hard to check which controls exist, what they are called, in what order they are created, and which parent each belongs to. I want PRE to declare its controls in one place, in creation order, using the shared table used elsewhere. Names, captions, parents and label buddies must stay as they are now.

Today PRE::build creates each widget where it is laid out. A local makeCombo takes an object name and sets it. ui::makeLabel builds a label with its caption and buddy. ui::makeButton builds the buttons. Line edits, the check box, the table view and the group box are created with new and then named with setObjectName. The creation order follows the layout code, so if someone moves a layout line, the order of the window's children changes without anyone noticing. The names are spread across about eighty lines.

The platform layer now has a control table. Each row gives a factory, an object name, an optional twips rectangle, an optional caption and an optional parent name. The table creates the rows in order. A typed get looks up a control by name and throws if the name is missing or the class is wrong, and the table also refuses a caption on a control that has no caption. Form25 and Form3 are moving to it as well. I will write PRE's table in the order the controls are created today: Combo2, Text5, Check1, the two month labels, Grid1, Combo1, Combo3, Text3, Text4, Label1 to Label4, Command3, Frame1, then Combo4 and Command1 inside Frame1, and last Command2. Every rectangle stays empty because this window is laid out by layouts and not placed in twips.

The combos need some care. makeCombo does more than construct a box. It applies takeTextAsTyped for editable boxes and sets the size and adjustment settings meant for long account lists. A plain control<QComboBox> would lose all of that. So makeCombo stops taking a name, since the table now sets names, and two small factories wrap it: typedBox for the month and account boxes, listBox for the scheme list. The combos get no caption. That matters because the table throws if a combo is given one.

Label buddies used to be set by makeLabel. The table knows nothing about buddies, so after creation I pair each label name with its box and call platform::setLabelFor: Label6 with Combo2, Label5 with Text5, Label1 with Combo1, Label2 with Combo3, Label3 with Text3, Label4 with Text4. I am not sure makeLabel also turned on word wrap or anything else. Before I remove the using ui::makeLabel, I need to read makeLabel and setLabelFor and make sure the caption behaviour is unchanged. The notes grid then fills its two rows from arrays instead of eight separate addWidget calls, with the same positions. The member pointers are set from controls.get right after the table is built, so the rest of build, including the model setup, tooltips, the font on Command3 and the frame layout, runs without change.

There is one risk. Frame1 must come before Combo4 and Command1 in the table, because a row naming Frame1 as its parent needs the frame to exist already. The order as written meets that. Once these calls are gone, ui::makeButton and ui::makeLabel may no longer be used anywhere. Whether to remove them is a separate question that needs a search of the rest of the code.

The table's own test already covers ordering, parents, captions and the throws. For PRE, a test should check that every object name is still found with the right class and parent. It should also check that Combo4 and Command1 are children of Frame1, that each of the six labels has the right buddy, and that the editable combos still take their text as typed while Combo4 does not.